Internal identifiers in the PNG print request code are a mix of Turkish and English, which makes it awkward to read and easy to misread. The decoded-request type and its members, along with many parameter and local names, are Turkish while the surrounding functions are English, and the job code ends up with doubled chains like `is.istek.istek`. Internal names should read consistently in English. Nothing visible outside the code may change: the JSON field names and enum strings on the wire, the user-facing error messages, and the digest computed for a request must all stay exactly as they are.

Today `parse_png_request` returns `std::expected<CozulenPngIstegi, BaskiHatasi>`. The struct holds the checked `PngIstegi` as `istek`, the decoded grayscale image as `goruntu`, and the digest as `ozet`. `check_fields` and `serialize_png_request_for_digest` take their argument as `istek`. `validate_qr_boxes` takes `kutular`. The string table passed to `json::enumeration<BaskiYontemi>` is called `yontemler`. Function names such as `check_fields`, `validate_qr_boxes` and `parse_png_request` are already English, so the mixing sits mostly in types, members and locals. On the consumer side a job struct holds a reference to the decoded request as `istek`, so the job code reads `is.istek.istek` and `is.istek.goruntu`. That chain is the worst of it.

My plan is a pure rename with no behaviour change. The decoded struct gets an English name, and its `istek` and `goruntu` members become `request` and `image`. Parameters and locals that mean "request" or "image" follow. The enum name table becomes `method_names`, and `kutular` becomes `boxes`. I keep `PngIstegi` itself, its field names such as `is_kimligi`, `css_genislik` and `qr_kutulari`, and the Turkish message strings like "İş kimliği geçersiz." and "Baskı verisi eksik." Those names either go out in JSON or reach the user, so renaming them would change the protocol, not just tidy the code. I also leave `ozet`, `sonuc` and the loop variable `alan` alone for now. Widening the rename into the request fields would touch the digest and the wire format, and that is a separate decision.

The one thing I must not disturb is the digest. `serialize_png_request_for_digest` emits `png_istegi_record` as compact JSON. The JSON keys come from the string literals in `json::field`, not from C++ member names, and `PngIstegi`'s members do not change here anyway. The decoded struct is never serialized, so renaming its members cannot reach the digest input. The enum strings "resim" and "escpos" stay exactly as they are; only the variable holding them is renamed.

The rename has to land everywhere at once or the build breaks. That means the header declaring the struct and the function prototypes, and the job code that renders and prints a PNG job. I'll rename its job struct and members too, so `job.decoded.request` replaces the doubled `istek`, and `measures`, `header` and `printed_ahead` replace `olcu`, `sabit` and `on_basilan`. The label emitter's result members `on_basilan` and `baytlar` are read there, so they probably have to change in their own header as well, and I need to check every other user. The local job runner's `istek` local can follow for consistency. The test files that reach into `parsed->istek` and `parsed->goruntu` need the new member names.

Edge cases are few, since nothing about control flow moves. The order of checks in `check_fields` must stay identical, because the first failing message is the contract. The same goes for the base64-then-PNG decode order in `parse_png_request` and the `qr_kutulari.size() > 8` limit. I'll make sure none of those lines change beyond the identifier.

For tests, the existing ones already pin what matters. `ArrayFormReadsFieldsInOrder` covers field order, the defaults such as `alt_ilerletme_mm` of 10 and `resim`, and the decoded image. `DigestInputIsTheCompactRequestInDeclarationOrder` pins the exact compact JSON string. `SameContentGivesTheSameDigest` covers digest stability. After updating them to the new accessor names they should pass unchanged in their expectations. If the expected JSON string or any message text needed editing, that would mean the rename leaked into behaviour.